The sample tests, the sample-check tool and the plan's pitch check each carry their own copy of code that the shared sample analysis already has, or should have. The tests and the tool both decode Ogg Vorbis files with libvorbis by hand, the tests rebuild the MIDI-to-Hz formula, and the plan's pitch check keeps its own peak search and interpolation. These copies can drift apart from each other. I want one decoder and one peak search used everywhere, with no change in what the checks report. The tests should also cover the peak search with caller-set bounds.

Today the sample test decodes each file with its own `Decode`. It opens the file with `ov_fopen`, reads `ov_read_float` in 4096-frame chunks into one vector per channel, and sets `ok` only when the stream ends cleanly. The check tool has a second copy that fills `left` and `right`, and copies channel 0 into `right` for mono files. The two copies differ only in shape, so a fix to one would not reach the other. I'll move the decoding into a shared `an::ReadSampleFile` in a new `sample_file.h`. It returns an `an::SampleFile` holding `ok`, `channels`, `rate` and per-channel `data`. Then neither file includes vorbisfile directly.

In the test, `Pcm` keeps its helpers (`Frames`, `Seconds` and the rest). So rather than rewrite every check, I'll make `Pcm` derive from `an::SampleFile` and add nothing but methods. `Decode` then becomes an aggregate initialisation of `Pcm` from the returned file. That works in C++17 because `Pcm` has no constructors or data members of its own. In the tool, the mono rule now lives at the call site: `Examine` gets `data[0]` and `data[channels > 1 ? 1 : 0]`. That gives the same pairing the old `right` vector had, and a comment records it. A file that fails to decode still prints "cannot be decoded !" and counts as a failure, because `ok` keeps its meaning.

There is also local duplication in the test. `ExpectedHz` writes out 440·2^((n−69)/12) by hand, while `an::MidiHz` already exists and the tool already calls it. `Cents` is a one-line forwarder to `an::Cents`. I'll call the shared ones directly so the tests measure against the same reference the tool uses.

The larger duplicate is in the plan's `PitchNear`. It takes an onset-difference spectrum, scans ±60 cents for the largest bin, and does its own log-parabolic interpolation. That is what `Spectral::PeakNear` does, except that the caller wants to pass bin bounds it computed itself. So I'll split `PeakNear` into a cents-to-bins step followed by a new `PeakBetween(lo, hi, magnitude)`. `PitchNear` can then fill an `analysis::Spectral` with the difference magnitudes and its `binHz`, and ask for the peak. Prominence comes from the returned magnitude over the strongest bin between 60 and 4000 Hz, as before. This also drops the `Fft`/`Spectrum` aliases and the `<complex>` include there.

The edge cases sit in `PeakBetween`'s bounds. The old `PitchNear` guarded `peak == 0` and `peak + 1 >= size` after searching. The new code clamps `lo` into [1, size−2] and `hi` into [lo, size−2], so both neighbours always exist. A bound past either end stays inside the spectrum instead of reading out of range. On silence, every bin is equal, so the result should be the "nothing" value of 0 that the `PeakNear` comment promises. I should check that the interpolation path really returns 0 there and does not return the bin centre.

The new test has to pin those behaviours down. It mixes a quiet tone at note 21 with a tone three times louder at note 22, a semitone up. The test needs several things. A ±50-cent window around the quiet tone must find it within half a cent and not leak to the louder neighbour. The louder window must find its own tone, with the quiet magnitude reported below half the loud one. A window from 0 to past `mag.size()` must land on the louder tone without reading out of range. An all-zero signal must give exactly 0.0. The existing end-to-end tests then confirm that the decoding moved without changing any verdict.